Pressing F2 for a QSL label on the logging screen and choosing the dedicated label printer prints the QSO in progress, but we have no proof that this works end to end. We also have no proof that the QSO's QSL SENT flag then changes from "P" to "B" on screen and stays that way without the QSO being lost or replaced. The label path is being reworked elsewhere so that QSL SENT is updated only for labels that were actually printed. We want a test that sends the job to a real CUPS queue and checks that the job arrives, the flag changes, and the QSO stays in place.

The edit-key tests cover the label, viewer, rotator and spot keys, but none covers printing from the label box reached with F7. That path asks whether to use the dedicated label printer, then whether to print all of the station's waiting QSOs or only this one, and then has to update QSL SENT on the in-progress QSO. Other tests around labels are moving to a rule that only printed labels get their QSL SENT changed. So the logging screen's single-label case should be checked against a printer that actually takes the job, not just a PDF on disk.

I'll add a fixture derived from EditKeys that starts the test's own cupsd with a queue named "zolf7" and skips if cupsd can't start, so machines without CUPS aren't hurt. It sets labelSettings.DedicatedLabelPrinter to "Roll" and writes a minimal Roll.INI that points PrinterName at that queue, sets LabelType 1 and one line position. I use a real spool rather than a stub because the point is that a job reaches a printer before the flag changes. The search tests use the same approach with their own queue.

The test logs one QSO for W1AW, then fills the current QSO as DL1XYZ with report 599 and QSL SENT "P", and sets Run.currentCall. It presses F2, answers y and then n, and runs the label action. It waits for job 1 in the cupsd log and dumps the log if the job never arrives. It then pins three things: the record's qslSent is "B", the screen shows "B" at row 18 column 12, and the callsign is still DL1XYZ, so the print didn't clear or replace the QSO in progress. This needs the logtools state and private_cups headers.